Each entry in the component list stores its own copy of the file path, report name and routine names. A large profile therefore repeats the same path for every routine in a file. The names should be stored once and shared across entries. Every consumer, including the unit tests that build entries by hand, has to keep working.

Component holds file_name, report_name and proc_name as std::string, and readable_name as an optional std::string. build_component_list copies the normalised path into every entry of a file. I am turning these fields into string_views into an arena that the ComponentList owns, with each name NUL-terminated so that data() can still go to printf-style calls that used c_str(). Interning keeps a single copy of each path, and the readable name can share the stored routine name when the two are equal. A plain shared pointer per name would also work, but views keep the sorting comparisons and the grouping cheap.

The risk is lifetime. A view must not outlive the arena it points into. That affects the test helper comp(), which builds Components outside any list. I give the test file one arena that lives for the whole program and intern every name there, including the readable-name fallback to proc. describe() has to build std::string from the views before concatenating. The existing sort, de-duplication and first_in_file/ambiguous expectations should pass unchanged, which confirms that comparing views orders names the same way comparing strings did.